The marking panel is only partly wired into the rest of the main window. When a traced or pointed entry is reported, the tile information panel updates, but the item preview does not. A right click that fills while tracing leaves the editor's right-hand item unchanged. Picking an entry in the panel does not start "Modify image #s" there, and the definitions editor does not jump to that entry. The panel also has no idea whether the editor is showing a floor or ceiling structure layer. All of these should follow the user's actions, so the tools behave as one.

At present createMarkingPanel connects entryPointed straight to TileInformationPanel::showTile. So a pointed entry fills in the tile fields and nothing else. The preview control indx stays as it was. traceFilled is not connected at all, so a right-click fill while tracing never reaches the editor. The entry-picked handler sets the editor item on the chosen side and calls showItemPictures. It does not tell Form5 (the definitions editor) where to begin, and it does not show the entry there.

For entryPointed I am replacing the direct connection with a lambda. It calls tileFields->showTile and also indx->showPreview(resources_.get(), fields.preview). Keeping both updates in one slot keeps them in step. For traceFilled I set the Walls item on Side::Right to the code and refresh the item pictures. A right click maps to the right item, which matches how sides are used elsewhere. The code arrives as an int, so it is cast to std::uint16_t, as in the entry-picked path. In the entry-picked handler I call Form5->setFirstItem(entry). Then I call showInDefinitions with objectKind or solidKind, chosen by objectMeaning. showInDefinitions only acts when Form5 is visible, so an unopened definitions editor is left alone. Form5 receives the raw entry, even for objects, while the editor gets entry - 256. Whether that offset is right for setFirstItem still needs a look.

refreshMarkView is new. It builds a MarkView and turns on floorView only when three things hold: the editor is open, its layer is a structure layer, and the level has exactly three planes. ceilings is set when the layer is Ceilings. The structure code comes from the Floors picker list's current row through editorPanel->codeAt. Any other state leaves the default MarkView, which resets the panel. It has to be called wherever the layer or picker row changes, and when the editor closes; closeEditor already does this. The new includes are needed for Form5, editorPanel, the columns kinds and ImageListBox.

Tests should pin down several things. A traceFilled code must end up as the right Walls item. A pointed entry must update both the fields and the preview. Form5 must be untouched when hidden. The mark view must report floorView false for a level without three planes or when the editor is closed, and ceilings true only on the Ceilings layer.